Records for a resolution-independent ID (1270–1274) with sides wider or taller than 16 bits currently fail in the record check with a generic invalid-value status. Too-small pictures should still be refused there. The oversized case should instead be answered later in configuration, in its proper order with the buffer-kind and size statuses, so callers get a consistent reason.

Today PictureSizeAcceptable rejects an ID from 1270 to 1274 when width is under 256, height under 120, or either side over 0xFFFF. It does all of that in one test. Both CheckRecords entries in the decoder and encoder call it, so an oversized side never reaches Configure. That is wrong for the new ordering in Configure, where size-rule refusals are meant to answer first. The Configure comments now say the coded size of an accepted ID is 0 only for sides past 16 bits, and that this case is refused below. I split the predicate into PictureLargeEnough and PictureSidesFitRecords. The record checks then use only the minimum-size half.

I keep PictureSizeAcceptable as their conjunction, so any other callers behave as before. The header needs both new declarations. IDs outside 1270–1274 still pass both predicates. Tests should pin down the exact bounds: 256×120 passes, 255 or 119 fails, 0xFFFF passes, and 0x10000 passes the record check but is refused later in Configure. Where it is refused exactly, and with which status, still needs a look.